When a player leaves a hosted room, the session reports the departure and forgets the player as soon as it reads the room's event. Frames that player sent just before leaving, reliable or unreliable, may still be waiting in the data plane or on the simulated link. They are then dropped, so its final packets never reach the game. What a departing player sent before it left should be delivered first, and only then should it be reported disconnected. Anything arriving from it afterwards should be ignored. Data held back while we waited for the host's nonce should never be delivered once the player is gone.

Today, process_room_events handles player_left immediately. It looks up the slot by player id, erases both maps, calls peer_packets_.forget_peer, and emits peer_disconnected unless the slot is our own. Room events are processed before the transports are drained in poll. So when a player's last TCP and UDP frames and its departure arrive in the same poll, the slot is already forgotten by the time those frames are read, and they are discarded. For a player that sent a goodbye, that is exactly the packet that matters.

My plan is to stop acting on player_left inline. Instead I record a departure in a departures_ list, and after the drains in poll I apply the pending ones in apply_departures. That way everything the data plane holds in this poll is handed out first, in order: peer_ready, the reliable packet, the unreliable packet, then peer_disconnected. One alternative is to drain before reading room events. That would reorder everything else those events do, such as host transfer failing the connection, so deferring only departures is narrower. The simulated link adds a wrinkle, because frames taken from the server may not yet be handed on. I compare the simulated receive stats, delayed against delayed minus waiting, so a departure waits until the frames already taken have come off the link. That is probably why each departure carries extra state beyond the player id. Our own departure must still leave the maps quietly, as before.

There are edge cases. Frames from the player after its departure must be dropped, which follows once forget_peer has run. Reliable data held as early packets before the nonce was known must be discarded when the player leaves. A later host announcement must then report only the host (slot 1) as ready, and never the departed player. The peer_packets side likely needs forget_peer to clear early packets and any control packets waiting to be sent to that slot. It also needs a waiting-controls path for queue-full sends, which poll now flushes while connected. That path belongs to the related changes in other files.

Tests should pin down four things. First, with the nonce announced and a reliable and an unreliable frame arriving alongside player_left in one poll, four events come in order, all for peer 3, and a later frame yields nothing. Second, with an early packet counted and then player_left, we get a single peer_disconnected, and the next announcement produces only peer_ready for peer 1. Third, on the simulated link, no events appear until the latency has passed. Fourth, the peer slot count stays at 3 until the departure applies, then drops to 2.